The test fixtures can only make closed-GOP MPEG-2 streams that have B pictures. Because of that, nothing can test how the converter handles long-GOP sources that no decoder can start on, sources without B pictures, or open GOPs. We need fixture streams for these cases so those behaviours can be covered by tests.

The FfmpegVideo enum names the synthetic streams that the tests build with ffmpeg. Every HDV entry now is a closed long-GOP MPEG-2 stream, and they all use B pictures. The writer is gaining new handling. A frame that cannot be decoded after the frames before it should keep its slot, the same way an empty frame does. A job that never reaches an I picture after a sequence header should fail with its own message. Testing the second needs a stream in which every frame except the first is a P picture, so that dropping frame 0 leaves nothing a decoder can start from. The first needs open GOPs, where B pictures refer back across a GOP boundary.

I am adding two entries. Hdv1080i50NoB is the existing 1080i50 setup with -bf 0. Hdv720p25Open is 1280x720 at 25 fps without +cgop, which gives open GOPs. Each needs a matching row in kPresets. A convert test should build a file from the NoB frames with the first frame left out, and check that the job fails with the new one-line message and leaves no movie behind.